When a table command from the tree's menu (Truncate Table, Drop Table, Rename Table, New Table) reaches the server but the connection drops before the answer returns, the user is not told the truth. The server may well have made the change, but we treat it like an ordinary failure, and the tree keeps showing the old tables. In that case the result box should be titled "Statement Outcome Unknown" and say that the change "may have been made". The database's table list should then be read again, so the tree matches what the server actually holds.

Today the table commands run a single statement over the bridge and report the result. A lost connection looks the same as a rejected statement, so the user sees a failure even when the server did commit the TRUNCATE, DROP, RENAME or CREATE. A failure after sending is not proof that nothing happened. Only the server knows, and we never heard from it. These statements commit at once, so the table may already be emptied, gone, renamed or created. The tree is also left stale, because the refresh that normally follows success does not run on the error path.

I want the commands to tell "the server refused" apart from "the answer was lost after the statement went out". The lost case gets its own box, titled "Statement Outcome Unknown". The text starts with a description of the change followed by " may have been made: ", for example "The truncation of table 't'", "The drop of table 't'", "The rename of table 't' to 'r'" and "The creation of table 'n'". Whatever reason the bridge gives follows the colon. I name the change in the sentence rather than reuse a generic message because the user has to decide what to check, and that depends on which command it was.

The tree must also be read again in that case, since only the server can say what state things are in now. TableCommands cannot rebuild the tree on its own, so its constructor takes one more argument, probably a hook for re-listing the database's tables, supplied by whoever builds it from the tree menu. Callers that have no tree to refresh can pass an empty value. The existing tests that build TableCommands directly, namesAreQuoted and duplicateKeepsRowsAsTheyAre, get `{}` for it. I chose this over having TableCommands reach into the main window because it keeps the class usable from the designer and from tests. I still need to look at every other place that constructs TableCommands and give each one the right hook.

There are edge cases to think about. The drop goes through a confirmation dialog with an acknowledge checkbox, truncate asks Yes/No, and rename and new table ask for text. Each of those prompts must stay before the statement, so the outcome box is the second modal. The lost answer must come from the connection actually breaking after the server has already answered, not from a timeout or refusal. Otherwise the real committed state of the table would not be known to the test. After a lost connection the re-read may have to reconnect, so the refresh should go through the normal table-loading path and should not assume the old session is alive.

The test uses CuttingProxy between the window and the server. It connects through it, opens the scratch database, and waits for "Tables loaded." with a single table t holding two rows. It then arms cutAfterServerAnswers with the statement's leading keywords and runs the menu entry on t. It checks that the proxy triggered, that the second box has the expected title and that its text starts with the expected change phrase. It then checks that the server's tables are what the statement left: t with 0 rows after truncate, nothing after drop, r after rename, and n plus t, with t still holding 2 rows, after create. Finally it uses QTRY_COMPARE to wait until the tree's children under the database equal that same list, which proves the tree was read again.

Those four rows cover Truncate Table, Drop Table, Rename Table and New Table from the tree. I would follow up separately with duplicate and any other commands that share the lost-answer path.